Storing the domain list in settings is slow when an account has many domains and devices, and it happens after every reload of the list. Saving should take noticeably less time for long lists. The file's content must not change at all: the stored domain records have to stay byte for byte what they are today, including how empty and missing texts, large or negative ids, non-ASCII names and flags end up. Existing files must read the same, and files written after this must match what older builds would have written.

Today setDomains builds a QJsonArray by calling toJson on every domain, then hands the whole array to toStoredVariant. That function walks the JSON again and turns it into maps, lists and doubles, and the result goes to setValue under domainsKey. Every record is built twice, first as JSON and then as a QVariant. Every key string is allocated again for each device. All of it runs on one thread, after every reload.

So the cost grows with the device count. The JSON step is only a detour, because the settings file never holds JSON, only its QVariant form. I want to build that form straight from OrvDomain and OrvDevice. The string keys live once in function-local statics, so equal keys share one string. A long list is split into parts of domainsPerPart (128) domains each. ParallelWork runs the parts on a few threads, and they are joined in order afterwards. The records are only read during this. Each part writes only its own slot in the QVector of lists, so the threads touch no shared data.

I won't store a new, leaner form. Older builds and getDomains expect the present shape, and the file must not change. Simply running the old toJson route in parallel would keep the double conversion, so it gains less. Building the maps directly means I have to reproduce the JSON step exactly. QVariantMap keeps its keys sorted. Inserting at cend() in alphabetical order (api_key, data_delivery_enable, domain_id, id, name, …, and devices, id, name, vpn_enable) gives the same map without a search per key. Every number has to be a double, because toStoredVariant turns JSON numbers into doubles. That covers the flags too: as I read the JSON route, they reach the file as the numbers 1 and 0, so I store them as 1.0 and 0.0. The test will hold me to that. A null QString goes through JSON as an empty string, so storedText turns null into an empty string. Otherwise QDataStream would write a different null marker.

Edge cases: int ids, including the minimum int and values near the maximum, convert to double exactly. A domain with no devices must still get an empty device list. The join does built.first(), so partsFor has to return at least one part even for an empty domain list, and I need to check that before relying on it. For an empty list the single part stays empty and an empty list gets stored, as before. part + 1 as the end index has to line up with partBegin's split so that no domain is skipped or stored twice.

Beyond this function, the file needs QVector, the ParallelWork header and OrvDevice.h. toStoredVariant stays, since other paths still use it. Elsewhere, the caller can skip the store entirely when a reply repeats the stored list, but that is separate work.

The test has to pin the bytes down, not just compare the read-back values. It should build domains whose texts are null, empty, non-ASCII with an emoji, and over a thousand characters long. Ids should include the minimum int and values near the maximum, and the device counts should vary, including zero. It then stores them through setDomains and reads the stored "domains" value back from the file. Finally it streams that value with QDataStream and compares it with the stream of the toJson array converted the old way: objects as maps, numbers as doubles.